The data module currently owns the database: it builds it from the data directory and opens and upgrades it itself. As a result, anything that needs the database has to reach it through the receiver module, and the dialogs take the whole console core. Make the database a service of its own that is handed to the pieces that need it. Tests should then get at the database directly from the core, not through the receiver module.

Right now DM1 builds its own Database from the data directory joined with "/TULMO.FDB" and holds it in a unique_ptr. Its openDatabase opens that database and runs schema::upgradeDataModuleStep. Every caller gets there by going through dm().database(). That includes the event recorder tests, which go through s.core->dm().database() to run queries, to read databaseFile() and to close() it. The receiver module should not be the owner of the store. I am changing DM1 so the database is passed to its constructor and DM1 keeps only a reference. The opening and upgrade work comes out of DM1, and the core probably has to take it over. The dialogs Form_Importar_Eventos and Form_Configuracoes no longer take ConsoleCore. They take a CommonServices value carrying the database, clock and prompt, plus the specific services each one needs.

In this test file, every s.core->dm().database() becomes s.core->database(). I also drop the explicit console/ConsoleCore.h include. The tests still build ConsoleCore, so the header probably now comes in through support/TestSupport.h, and I need to confirm that. The unreachable-database test still closes the database and renames the file before it expects Retry, and that path has to keep working when the close goes through the core. The conflict test still opens its row holder on databaseFile().

Elsewhere, I need to check that ConsoleCore builds the Database before DM1 and keeps it alive for as long as DM1 exists. The core's startup has to carry over the upgradeDataModuleStep call, and I should check where that goes. The schema tests should pin down that a second start changes nothing and that a fresh install still creates the file under Dados.